The driver tests reach the shared test rig's host tree, simulated bus and module only through accessor calls such as `Tree()` and `Bus()`. Those calls do nothing but hand back what the rig already holds. The MX-43280 tests go further: they build their own plugin, tree, responder, scan runner and module instead of using the rig. I want one rig that every driver test, this MX-43130 one included, uses the same way, with its tree, bus and module reached as plain members. Then tests read more simply and the wiring for new drivers lives in one place.

Right now the MX-43130 fixture builds a `Rig` and binds `tree_` to `rig_.Tree()`. Its tests script replies with `rig_.Bus().On("#01", kReadReply)`, and one test keeps a `host::Responder&` taken from `rig_.Bus()`. The rig is a test aggregate. Its tree, bus and module carry no invariants worth guarding behind getters. So I'm making them public members: `tree`, `bus`, and `module`, where `module` is dereferenced like a pointer in other tests. Every driver test then moves over at once, and MX-43280 can drop its private copy of the plugin, tree, responder and runner setup in favour of the rig. Keeping the getters next to the fields would leave two ways to say the same thing, so I'm removing them rather than adding fields beside them.

In this file the edit is mechanical: `rig_.Tree()` becomes `rig_.tree` and `rig_.Bus()` becomes `rig_.bus`. One detail to check is that `tree_` still binds to a live object. `rig_` is declared before `tree_` in the fixture, so it is constructed first and the reference initialiser sees a fully built rig, just as it did with the accessor. The local `bus` reference in `UnansweredSettingIsSentAgainRefusedOneIsNot` aliases the member the same way it aliased the getter's result. This file never touches the module, so the fact that the module only exists once the rig has started doesn't matter here.

No expectations change. The request sequences, such as the control requests followed by `$017C2R1B`, `@01A2C2T00`, `$019-0000C5` and `#01`, and the decoded values like 3.0 for `ai2` should stay exactly as they are. The existing assertions are what pin down that the rename changes only how tests reach the rig, not what the driver sends or reads. The other driver test files and the rig header itself need the matching update.